Printing the graph window's chart on a high-resolution printer comes out wrong. The axis labels, legend and annotations print far larger than they look in the window, and some of the text can end up crowded or off the page. The printed page should show the same chart as the window, laid out to fill the printable page, with text, lines and margins at their on-screen sizes and everything inside the page. Printing should also leave the shared printer's settings, including its resolution, as they were, and say so when the printer cannot be started.

Today PrintChart in the graph printer code does its own drawing. It opens a QCPPainter on the printer, scales the painter by printer.resolution() / 96, and calls toPainter at the page size divided by that scale. ChartView has a print and a renderTo that do much the same thing. The comments say the aim is to lay out at a screen-like size and scale up. The catch is that QCustomPlot's fonts are in points, and the painter already sizes them for the device it draws on. So on a 600 dpi printer the fonts come out at printer size and are then scaled up again. The text is sized twice.

I'd rather make the printer match the window than fight the scaling. ChartView::print will save the printer's resolution, set it to the widget's logicalDpiY(), paint in vectorized, uncached mode, and restore the resolution afterwards. Point-sized fonts then map to the same pixels as on screen, and the page simply gives the chart more room. Some printers refuse the resolution I ask for. For those I still compute the scale from what printer.resolution() reports and lay out at the page size divided by that scale. Text may be larger there, but the chart still fills the page. print returns false if begin or end fails, and PrintChart now just calls it, restores, and shows its "printer could not be started" error on failure. That removes the duplicated code and the qcustomplot include there.

The QPicture-based renderTo goes away, along with the orientation setting in the old print. I need to confirm nothing else calls renderTo and that the caller still sets orientation. A test should print to a PDF printer with a resolution above 300 and a chart on one axis carrying a text annotation. It should check that the printer's resolution is unchanged, that the page is landscape, and that every word pdftotext reports sits inside the page at a readable size.